The fake record lines that the sweep tests write do not match the shape they claim. Each holds a single run with one generation, whatever the settings say. The record reader is becoming stricter about records fitting their settings, so these lines should describe a whole unsolved execution of the given shape.

Today FakeLine in this test file builds a record with one run whose best fitness is a single value, seed % 100, and no success. The record reader's settings check is being tightened. With settings it already rejects a run holding more generations than the settings allow. It probably will also reject records whose runs and generations do not line up with the shape, or whose fitness is out of range. A one-run, one-generation record would then fail to parse.

I replace the hand-built runs with the shared UnsolvedRuns helper from record_lines.hpp. It fills shape.runs runs with shape.generations entries each, all at one fitness. The fitness becomes 1 + seed % 127, so it stays within 1..127 and never reaches 128, which would count as a success in an unsolved record. The sibling test file gets the same edit. The tests should still show that sweep output carries the seed and the elapsed time, and that the reader accepts these lines.